The oral-exam planning window ("Planung der mündlichen Prüfungen") is awkward on ordinary screens. Long cells, such as the failed tests of a student who is not admitted, are cut off and can only be read in a tooltip. The table can also end up wider than the window, which means scrolling sideways. Names sort by raw character code, so Özdemir and Schäfer land in the wrong places. "Kopieren" ignores the user's sorting and copies the rows in their original order. Every column should be visible and readable in full on a 1024-pixel screen. Names should sort as in a German dictionary, and the copy should match what the user sees.

Today the window builds a plain QSortFilterProxyModel over PlanningTableModel and sorts on Qt::UserRole. It calls resizeColumnsToContents and then caps every column at forty average character widths. It stretches the last section and fixes the row height to one line. Anything longer is elided and only shown whole in a tooltip. The dialog's starting width is the sum of those capped columns. Copying uses copyText_, a string built once in the constructor from planning.rows, so it never reflects the current sort.

The cutting comes from the fixed cap and single-line rows. The wrong name order comes from the proxy comparing strings by code point, which is not German collation. The copy bug comes from freezing the text before the user can sort.

For sorting, I swap the proxy for a CollatingSortProxy, which sorts names in German order. The member can probably stay typed as QSortFilterProxyModel*, since the header keeps that type. For the copy, I drop copyText_ and build the text on click. I walk the proxy's rows through shownRow, collect them into a vector of PlanningRow, and hand that to PlanningCopyText.

For the layout, the short columns (numbers, names, class, points, grades) should always get their full content width. Only the list columns should give way: open subjects, singles, grade steps and also-open. Those lists wrap, so I turn on word wrap, switch off elision on both cells and header, and let the vertical header resize rows to their contents. Splitting each header word onto its own line in the model keeps the header minimum narrow. Each list column gets at least its header's size hint and at most its widest content. Any room left over is shared among the lists in proportion to what each lacks. Where room is larger than what they lack, every column gets its full width. Where nothing is lacking, I guard the division so nothing divides by zero. I considered stretching the last section or using QHeaderView::Stretch, but neither respects a per-column minimum or knows which columns may shrink.

The widths have to follow the viewport, so I install an event filter on the grid's viewport and refit on every Resize. The initial dialog size asks for the widths with effectively unlimited room (half of int max, to avoid overflow when subtracting), adds a margin, and keeps the 760-pixel floor. The screen bound to nine tenths stays. sizeHintForColumn needs to be called on a QAbstractItemView pointer, because QTableView's override is protected. With rows sized to contents, the old fixed default section size has to go.

Tests should pin down several things. After sorting by Name, the names come out as Nowak, Özdemir, Schäfer, Schwarz, Zander. At a 1000×600 dialog, the window fits in 1024 pixels with no horizontal scroll bar. The column widths sum to no more than the viewport. Every column is at least as wide as each line of its header in the header font. The existing copy test changes too: after sorting, the clipboard rows follow the order shown, not the order of the run.